When a library or collection file turns out to be damaged after start-up, the data layer's report only shows the "damaged file" message. The program does not close, and later reads of the same or other files can raise the same message again. Damage found while reading other files should close the program the way a damaged file at start-up does, and name only the first file.

Separately, when the program closes, each file that cannot be backed up or rewritten gets its own error box. During the close, these should be gathered and shown as one message once the close is over.

Today `m_damagedReport`, the callback the library data uses to report damage, calls `MessBox(personal ? 87 : 5, damaged.file)` and nothing else. `CloseForDamagedFile` already exists. It traces, shows `kCollectionFileDamaged` or `kLibraryFileDamaged` (probably the same messages 87 and 5), and posts `CloseFrame` through `QTimer::singleShot`. The data layer's path never reaches it, so a damaged file is named but the program keeps running. The main frame's own `damaged` helper also shows its own message box, so one damage can produce two messages. I am routing the callback into `CloseForDamagedFile`, and the frame helper now notes the damage through the library data instead.

Once damage means closing, later finds must stay quiet: the close itself, or a worker still reading, may hit the same or another bad file. I am guarding the message with an atomic flag set by `exchange(true)`. An atomic is needed because the header notes that damage may be found on a search worker's thread. Only the first caller shows the message and starts the close. The trace line still runs for every call, which is useful. The start-up path can use `ClosingForDamagedFile()` to avoid adding a generic error on top when the frame fails to be created.

The close itself goes through `m_closeProgram` when the program's wiring has set it. That closes the program as Exit does once the caller has returned and start-up is done. If it is empty, the existing `QTimer` path to `g_pMainFrame->CloseFrame()` stays. I am keeping the fallback rather than always using the timer, because during start-up there may be no frame to close yet.

For write failures, `BackupFile` calls `vlm::showSystemMessage` directly in two places: when the write-state byte is already set and the backup is kept, and when the backup copy cannot be made. I am sending both through `TellWriteFailure`. It pushes the text into an optional vector while collection is on, and shows it immediately otherwise, so behaviour outside the close does not change. `CollectWriteFailures` turns collection on without clearing a list that is already running. `ReportWriteFailures` takes the list with `std::exchange`, so a second call shows nothing. One failure shows its own sentence. Several are joined under a count of files that could not be written.

Around this, both methods are added to the file-services interface. `OnClose` starts collecting before the windows record themselves, and reports early on its `bad_alloc` bail-out. `ExitInstance` reports after the frame is deleted, since the frame and its windows have written what they keep by then. The destructor also reports, covering a close that ends without `ExitInstance`. I also need `<utility>` for `std::exchange`.

Tests should check these points:
- Two damage reports produce one message and one close request.
- `m_closeProgram` is used when it is set.
- Collected failures come out as exactly one combined message with the right count and text.
- A single failure keeps its original sentence.
- Failures outside collection still show immediately.
- Calling report twice does not repeat the message.
- Destroying the app with pending failures reports them.